A MySQL session can hang forever if the server stops answering mid-statement, because only a connect timeout is set. The client should stop waiting shortly after the statement timeout would have ended the statement. A read timeout the data source sets itself must still be respected.

Today SessionConnectString only appends connect_timeout=20 for MySQL, and only where MysqlKeywordSet finds none in the data source. Once connected, a silent server leaves the client blocked on a result with no limit. The statement timeout already bounds how long the server should run a statement, so I give the client a read_timeout of statementTimeoutSeconds plus 30 s of slack. I skip it when the statement timeout is not positive (no limit meant) or when the data source already names read_timeout. That is the same "only where unset" rule used for connect_timeout.

Adding 30 to an int near INT_MAX would overflow, so I do the sum in std::int64_t and clamp with std::min to INT_MAX. The header comment needs to describe the new read timeout. The connect-string test should expect read_timeout=930, which suggests the default settings carry a 900 s statement timeout.